When a sign-in is interrupted with Ctrl-C, it can report the device route's "context canceled" error as if it were the login outcome, when it should report a cancellation. Once the sign-in's context has ended, the result should always be treated as canceled, even if a route has already posted something.

Today RouteMailbox::WaitUntil wakes on loopback_, device_ or canceled_. It then hands back whichever slot holds a result, checking the device slot first. It returns kCanceled only when no slot is filled. The device route reacts to the context ending by posting its own result, "context canceled". If that post lands before the waiting thread wakes, the caller gets kResult carrying that error and never sees kCanceled. So the cancellation has to be checked before the slots are read. I check both canceled_ and ctx_.Err(), because the context may have ended before the mailbox's own flag is set. After the slot loop the only thing left is kTimeout.

The manual-code prompt's interrupted path has the same race: it calls box.Take() first. It needs the ctx.Err() check placed before Take as well. The header comment should state the new rule. A test should pre-fill the device slot, cancel the context, and expect kCanceled from WaitUntil.